The ensemble study code carries its own probe for free memory, which reads /proc/meminfo and calls sysconf. That ties the study core to Linux, and both the batch ensemble command and the uncertainty dialog depend on it. The memory query should be a platform service instead. While that is being moved, the batch command's number output should use the project's shared number-text helpers rather than printf-style formatting, with the printed text unchanged.

Today runEnsembleCommand passes kolv::availableMemoryBytes() into runEnsemble. That function lives with the ensemble study code and pulls in fstream and unistd.h for its /proc/meminfo and sysconf fallback. Nothing in the study's arithmetic needs to know how memory is measured, so I want to move the probe into the platform layer. Then the study only receives a byte count, with 0 still meaning "not checked". This means removing the declaration and definition from the ensemble files and calling the platform version from both the batch command and the uncertainty dialog's worker thread. I also need to look for any other callers.

In this file I am also replacing the snprintf formatting. number() uses "%.6g", which becomes base::generalText(value, 6). signedNumber() uses "%+.3f", which becomes base::nearestFixedText(value, 3) with a "+" prepended whenever std::signbit is false. That way the sign is always written, and cstdio can go.

The edge cases need care. Negative zero, and small negatives that round to zero, print as "-0.000" under printf. The helper must write that minus itself, because signbit suppresses the "+". I also want to confirm that generalText at precision 6 matches %g in its exponent switch and its trimming of trailing zeros, and see what it writes for infinities. Tests should compare both functions against the printf output for these values.